In the alert history, when it is unsorted or oldest first, the newest rows sit at the bottom. If I am looking at the end of the list and the pane gets shorter, the view keeps its top row and the newest alerts slip below the edge. A view left at its end should stay at its end when resized.

When a scroll area's viewport changes size, Qt keeps the top row where it was and recomputes the scroll bar range. So a view whose vertical bar stood at its maximum ends up short of the new maximum, and the last rows are hidden. This file already has keepLogViewPlace for plain text logs, but that one also follows new text and tells the user's scrolling apart from relayout. The alert table only needs the resize part. Following rows that arrive while it is at the end stays with the caller. So I am writing a smaller helper that takes any QAbstractScrollArea.

I install an event filter on the viewport. On Resize the bar still holds the old geometry, so I check that its value equals its maximum and that the maximum is above 0. If so, I queue a call that sets the value to the new maximum once the view has relaid out. A pending flag folds a burst of resizes into one call. The filter is parented to the view, so it goes away with the view. A null view is ignored. A test should check three things. Shrinking a view that is scrolled to its end keeps it at the end. A view scrolled up keeps its value. A view with no scroll range is left alone.